Music streams can only be given a volume and a pan today. There is no way to route the data's left and right channels onto the voice's two sides. Callers that describe music output as per-speaker levels need this: they may fold a surround layout down to stereo, swap the channels, or send one channel to both sides. All of that is currently lost. I want each sample voice to carry a 2×2 channel routing applied before volume and pan. It should be settable and readable, default to the identity, and reset with the voice's other settings.

Right now render_voice pulls a left/right pair from either the stream ring or memory. It may average the pair to mono when the driver is mono or the voice is positioned. It then runs the optional low-pass filter and applies the left/right gains that gains_of derives from volume, pan and position. Nothing lets a caller mix the source channels into each other, so a left-only or cross-fed layout can't be expressed. On the engine side, the music code wants to turn six speaker levels into mix bins and fold them to stereo gains. It has nowhere to hand those four numbers.

I'll store a four-element channel_gains array on Sample, ordered left-from-left, left-from-right, right-from-left, right-from-right, and defaulting to 1, 0, 0, 1. In the per-frame loop the matrix goes right after the frame is fetched and before the downmix. That way a positioned or mono voice still collapses whatever the matrix produced, and filter, volume and pan still act on the routed signal. A simpler option would be to fold the matrix into the existing left/right gains in Gains. That can't express cross-feed, because those gains are diagonal. Applying the matrix after pan would fight the documented "before volume and pan" meaning. To avoid paying four multiplies per frame for the common case, gains_of computes a matrix flag once per render, true only when the array differs from the identity. The loop checks that flag.

The setter takes the mixer lock, as set_sample_reverb_levels does, and clamps each gain. Negative values become 0, values above 2.0 are capped, and NaN has to come out as 0. Writing the test as "gains[i] >= 0.0f" gives that, because a NaN comparison is false and drops to 0.0f. The cap of 2 reflects two full speakers folded onto one side. The getter copies the four values out under the lock and returns the identity for a null sample, so callers always get defined output. A null sample in the setter simply returns. reset_settings must restore the identity alongside dry, wet and playback_rate, or a reused voice would keep a stale routing. A mono source presumably already arrives with l equal to r from memory_frame or stream_frame, so the matrix still works on it. I still need to check that.

Outside this file, the public header needs the two declarations with the order and clamp range documented. The engine's set_music_speaker_levels will call the setter with the result of mix_bins_to_stereo. I should check that the identity produced by that helper compares exactly equal to 1 and 0. If it doesn't, the fast path never triggers, though output stays correct.

Tests should pin down several things. The defaults read back as the identity. A swap matrix (0,1,1,0) exchanges the channels. Negative, NaN and large inputs clamp to 0, 0 and 2. Reset restores the identity. A positioned voice with a non-identity matrix still downmixes after routing. A null sample yields the identity from the getter and no crash from the setter.